Uninstalling currently wipes everything under the install folder, including photos, saves or other files a user has put there. It also deletes the uninstall entry even when that entry now belongs to a different installation elsewhere, so that installation can no longer be found or removed. The result box says too little: it names only the first item that could not be removed. I want the uninstaller to remove only what an installation puts in its folder and to leave the user's own files there. It should keep an entry that belongs to another installation. At the end it should tell the user what was deleted, what stayed and why, and which of their own items were kept.

Today DoUninstall counts every file below the install folder with CountFiles and then removes the whole tree in DeleteFolderTree. The only things the walker skips are the uninstaller's own open logs (_keptOpen) and, until the end, the entries _goesLast holds back. Nothing tells the installation's entries apart from the user's. Anything a user dropped into the folder is counted toward progress and deleted. The uninstall key is also removed unconditionally with _deleteKey. If the user has since installed again somewhere else, that entry points at the other installation, and deleting it orphans that installation.

The natural boundary is the top of the folder. An installation makes a known set of names there. Everything below one of those names is ours, and a top-level name outside that set is the user's. I plan a static _isForeign(path): it is true when the walker's relative path has no '/' and IsInstallationTopName rejects it. CountFiles adds it to its skip, so progress counts only our files. DeleteFolderTree adds it in front of _goesLast in the removal walker's skip. I still need to check how broad IsInstallationTopName is in the shared installation-folder code. Names the programs' writers leave beside their own files, such as "Playgate.exe._down_", "dlmode.ini._tmp_Ab3dE9" and the logs, must count as ours, and "Playgate.exe.txt" must not. Walking deeper and asking per file would be more fragile than trusting the top-level names. A user's folder can hold anything, and one of our folders holds nothing of theirs.

For the entry, _entryIsOurs reads the folder the entry names with UninstallEntryFolder. If there is no entry or no folder text, it is ours to delete. If both folders open and their identities match, it is ours. Comparing handles rather than strings covers other spellings and links of the same folder. Otherwise I keep the entry only when the named folder really is an installation (IsInstallationFolder). A stale entry pointing at nothing is still cleaned up. A kept entry sets entryKept and logs an error line, but it does not stop the removal. The entry is simply not ours.

Reporting changes with this. Leftovers keeps a running count, a list of the first kMaxListedLeftovers entries (path and cause, in the user's form) and a deletedFiles tally. The tally grows in _deleteFile only for counted files that really went. There is also shortcutsLeft: a failed shortcut deletion is now noted as a leftover instead of only logged. Leftovers also holds the shown folder path with trailing slashes trimmed, stopping at one character so that a bare "/" survives, and the foreign entries found at the top. _noteKept fills that list through ListForeignEntries. It runs on both the finished path and _endIncomplete, and it resets the list to empty if the listing fails, so the box never shows half a result.

Elsewhere, the header comments and Leftovers need rewriting, with ForeignEntries coming from the installation-folder header. The window's text builder must move from firstPath and firstCause to the list. It has to shorten long paths so that one item with its cause always fits, and say what went and what stayed for each stop. The existing removal test binds a socket named "s" at the top. That name would now be foreign and would stay, so the socket moves under "Log".

A new test should install and add our generated files at the top: the icon, the "_down_", "_bak_" and "_tmp_" companions, the logs, and a dump under Dump. Beside them it adds user folders and files, including a near-miss name like "Playgate.exe.txt". It should check that our files are gone and the user's remain, with the folder itself. Progress must not count the user's files, and the result must name them. Further cases should cover an entry pointing to another live installation, which is kept with entryKept set, and a stale entry, which is deleted.